When a settings change triggers a wet-path handover, the block that prepares the new path also starts rendering it straight away. That block should render only the old path, and the new path should begin running from the next host block. This keeps the designing block light and predictable.

Right now `begin()` configures the idle path, sets the stage to settling, and returns. `render()` then takes the dual-path branch as soon as `isChanging()` is true. In the block where `followSettings` calls `begin`, the freshly configured path therefore runs in that same block, on top of the design work. The fix is to let `render()` keep playing only `heard()` for that one block. A check on `stage` alone can't express this, because `stage` is already settling once `begin` has run.

I'll add a `configuredThisBlock` flag. `begin` sets it, and `configure` clears it. `render` falls through to the heard-only path while the flag is set. A `startBlock()` call in `followSettings`, made before the handover check, clears it each block, so the handover starts running in the following block. A test should check two things: the block containing `begin` renders identically to the old path alone, and `settled` starts advancing from the next block.